The calculator can't really be driven from the keyboard. Digits typed into the display work, but "+", "-", "*", "/" and "=" just land in the box as characters, so typing "12+3=" gives no result. A minus that starts a number or an exponent must still be a sign. Under GNOME's theme, Enter on a focused key presses that key instead of "=". After a result, typing a digit should replace it, and "=" should be offered again. Screen-reader users should hear the result read out, and should hear new text in the box the focus has just moved to.

Today keyPressEvent on the main window turns Return and Enter into a click on the "=" key and Escape into Clear, and F10 opens the file menu. The event filter on the display boxes does only two things: Ctrl+C with nothing selected copies the whole text, and the keypad decimal inserts ".". Every other printable key goes to the QLineEdit, which swallows it as text, so the operators never reach the window. The keys themselves have no filter, so under a theme that lets a focused button take Enter, Enter presses whatever key has the focus.

I want one mapping from keyboard keys to calculator keys that both the window and the filter use: plus, minus, asterisk, slash, equal, Return and Enter, and Escape. I match on the key code, not on the typed character, so the main keyboard and the keypad act alike. I ignore the key when Ctrl, Alt or Meta is held, so shortcuts such as Ctrl+C still work. Shift and the keypad modifier are left alone, because "+" and "*" need Shift on many layouts. Handling this in keyPressEvent alone will not do, since the line edit consumes printable keys first. So the filter has to press the key. I install the same filter on each key button, where Enter becomes "=" and Space, which is not in the mapping, still presses the focused key.

Minus is the awkward one. It is a sign where a number starts: in an empty box, in a fully selected box, or right after an "e" with no selection. In those places the filter must let the line edit insert it. Everywhere else it is Subtract. Digits and "." I insert myself rather than pass through, so that I can turn "=" back on after a result. I keep the keypad decimal mapped to "." in every layout.

After "=" succeeds, I select the result in whichever box is shown. A digit typed next then replaces it, and a screen reader reads the selection out. In render, I move the focus before setting the text, so the reader announces the box and then hears its new content, not a change somewhere else. Since the hidden box and the disabled "=" are now worked out before I hide and disable them, I can't rely on isHidden or isEnabled after the fact. So I test directly for focus on the box being hidden and for focus on "=" when it is about to be disabled. The general check for a disabled focused widget stays.

The header comment on eventFilter needs updating, and the header needs a forward declaration of QKeyEvent plus the two new private helpers. The test harness has to type one character at a time at whatever has the focus, because pressing an operator can move it.

Tests should cover a typed chain with Enter, a whole expression typed as "12+3=", minus working as both sign and operator in "-2*-3=", a signed exponent in "1e-3/2=", and that typing a digit after a clicked "=" shows that digit with "=" enabled again.